The best-first ranking order is written out several times across the search code. Score comparison with NaN handling lives in the exact-search header and is copied again in the top-k collector. The stable best-first sort, which uses insertion sort for short lists and stable_sort for long ones, is duplicated between HNSW build insertion and layer-0 search. The build path also uses its own candidate alias instead of the graph candidate type. I want one shared definition of the ranking order and the best-first sort so every caller orders hits the same way and cannot drift.

Today this build-insertion file defines its own sort_best_first over BuildCandidate. The caller says which direction is better. Lists of up to 128 entries are sorted in place by insertion, and only entries that strictly rank before move past earlier ones, so equal scores keep their given order. Longer lists go to std::stable_sort with the same comparator. The comparator is score_ranks_before, taken from the exact-search header, which puts NaN after every number. Layer-0 graph search has a near copy of this with a threshold of 64. Pruning builds its own lambda, the exact best() builds another, and top_k has a private better() that does the same thing with std::isnan.

The problem is duplication of a rule that must match everywhere. A build-time W sorted by one comparator and a query-time list sorted by another should agree on NaN and tie order, but nothing enforces that agreement. BuildCandidate is only an alias for WalkCandidate, which makes the build path read as if it had its own type. So I'm moving the ranking order into its own header. It will hold score_ranks_before, a BestFirst comparator for std::stable_sort call sites, and a sort_best_first that takes the insertion-sort limit as an argument. Each caller keeps its own threshold: 128 here, 64 in layer-0 search. The limit stays a named constant in each file, and the comment explaining the split moves with it.

I could have made the threshold fixed inside the shared helper. The two callers chose different limits for different list sizes, though, and the limit only affects speed, not the result: both branches produce the single stable best-first order. Passing it in keeps behaviour identical and leaves the tuning where it was. The helper has to be generic over the candidate type, or at least accept GraphCandidate. Changing the build path to GraphCandidate requires the layer_search declarations and BuildResult to use that type as well, so the alias can go. I'll probably need to check that GraphCandidate has the same node/score layout the build code uses with brace initialisation, and that nothing else still refers to BuildCandidate.

Edge cases carry over unchanged. A NaN never ranks before anything, and every number ranks before a NaN, so NaNs sink to the end in their given order. Equal scores are not moved past each other in the insertion loop. Lists at exactly the limit still use insertion sort, because the check is strictly greater-than. top_k's better() used std::isnan while score_ranks_before uses a != a; those agree. -0 and +0 stay equal under plain float comparison.

Tests should pin the shared order itself: NaN last, ties stable, both directions. They should also check that sort_best_first gives the same output as std::stable_sort with BestFirst for sizes just below, at and above a given limit. Existing HNSW build and search results should come out byte-identical.